The parallel number reader only works on a file that holds nothing but numbers from its first byte. Many of our input files begin with a header, such as counts, titles or names, that has to be read with FieldReader first. Because of that, those files cannot use the parallel reader today, and they are read on a single core.

I want a way to read the start of a file with FieldReader and then go on from that exact spot with the parallel reader. The values must be the same. The line and field numbers in error messages must also be the same as if FieldReader had read the whole file.

Today ParallelReader can only be opened from a path, and it reads from the file's start. The first block of the file handles the byte-order mark and UTF-16 check, and line and field counting start at zero. The tests only compare against FieldReader over whole files. The long list of sample inputs lives inline in the data function of the block-size test, and it covers every spelling and fault FieldReader knows.

The missing piece is a handover. FieldReader holds state that the parallel reader must inherit: the unread text it already buffered, the open file behind it, the current line, the fields already taken on that line, and whether the encoding check has already run. The plan is for FieldReader to give that state up in a Rest struct, for the parallel pipeline to start from it, and for the first block to carry a start field and a body offset. Re-opening the path and skipping bytes would not work: it would lose the line and field positions that the messages need.

In this test file I move the sample inputs into a shared function so both tests can use them. I add a test that opens a streaming FieldReader with small chunk sizes (1 and 5 bytes, plus 1 << 16), reads 0, 1, 2 or 4 numbers as a "header", and hands the reader over. A second plain FieldReader, opened with FieldReader::open, reads the whole file alongside as the reference. Small chunks matter because the handed-over text then ends mid-line or mid-token, with more still in the file. Large chunks cover the case where the whole file has already been buffered and nothing is left in the file.

A header count larger than the file's good leading numbers makes no sense, because the header read itself would throw. So I compute the good leading numbers by reading the sample with a FieldReader until it errors, and skip those rows. I also add hand-written rows for the cases I worry about. One is a header line "2, 3, 7" where a number remains on the header's own line. Others are a bad field on the header's line, a file that ends right after the header's line end, and a file that ends inside the header's line while being read one byte at a time. These check that field numbering continues on the same line and that the short-file message names the right line.

The comparison is strict on both sides. Right after the handover, ParallelReader's new line() and field() must equal the serial reader's. After each number, the bits must match (sameBits, so the signed zeros from underflow count), and line and field must match again. On the first error, the message texts must be equal, and then the test stops. The loop is bounded by the content size plus one, so a reader that never fails ends in a QFAIL rather than hanging.

I pass Options {3, 2, 0} to the handover so that more than one worker is exercised even on small inputs, with the default read-ahead. Probably the parallel reader falls back to serial reading on a single-core machine. The results should match either way, so the test stays valid there.